The script updater decides whether an ActualDB*.sql file has already been applied by comparing its checksum with the value stored in ActualizaDB. Today it finds that stored value by its position in the query's column list. If the column list is ever reordered or extended, the updater silently compares against the wrong column and re-runs or skips scripts. The stored checksum should be looked up by its column name, as other data code is doing now. Several statements in the same file also run past the project's line width and should be wrapped.

In `apply`, for each script file I compute a CRC of its content. Then I query ActualizaDB for `Script, Longitud, Fecha, Hora, CheckSum` where Script matches. If a row exists and `registered.rows.first().value(4).toLongLong()` equals `qlonglong(crc)`, the script is skipped. Otherwise its batches run inside a transaction, and the row is inserted or updated with the new size, date, time and checksum. The skip decision depends on index 4 lining up with CheckSum. Nothing ties the two together except my counting. One edit to the SELECT, such as adding a column in front, would quietly point the comparison at another field. Every script would then look changed, or, worse, an unrelated value could match.

Other data code is moving from positional `Row` access to named reads through a row view, for example `integer` and `trimmed` by column name. So here I'll read the first record's "CheckSum" as an integer by name instead of adding a comment or a named index constant. A constant would still drift away from the SQL text. A name lookup fails visibly or stays correct whatever the column order is. The `isEmpty()` guard stays in front of the call to `first()`, so an unregistered script never touches a missing row. I still need to check two things. First, that the name lookup copes with however the driver cases the column name. Second, what the integer read returns for a NULL CheckSum. It probably returns 0, and that would only matter for a script whose CRC happens to be 0, which I can accept, but I want to confirm the behaviour rather than assume it.

Everything else in the file should behave exactly as before. The long `list` regex, the `reportTo` call in the batch error handler, the `values` initializer and the INSERT/UPDATE statements only need wrapping to the line width. The SQL text, the parameter order (Longitud, Fecha, Hora, CheckSum, Script) and the progress callbacks stay as they are. While I'm in here I'll also glance at whether anything else in this file reads columns by position.

A test should pin down the three paths through the registry check. A script whose stored CheckSum equals its CRC is not run and does not appear in `outcome.ran`. A script with a different stored CheckSum is run and its row is updated. An unregistered script is run and a row is inserted. It would also help to make the test query's result carry its columns in a different order, so the test shows that the skip decision follows the name and not the position.